The audio test sources do not match the project's automatic formatter. Some short guarded statements are split across two lines. Some long lines with trailing comments run past the column limit. Includes are out of order. As a result, running the formatter produces unrelated churn. The tests should be brought into formatter-conformant layout with no change in behaviour, so later diffs stay clean.

In the mixer and missing-clip tests, the teardown paths that remove the scratch directory put the `ADD_FAILURE()` guard on its own line under the `if (std::system(...) != 0)`. The same split appears in the clip test fixture and in the helper that writes the growl and baby WAVs. The formatter's settings probably allow short single-statement ifs on one line, so it wants these joined. It also wants the `count_voices()` expectation in `RestartSilencesOnlyHissAndGrowl` wrapped, since the trailing comment pushes that line past the column limit. It wants `<unistd.h>` sorted after `<sys/stat.h>` in the helper's includes.

Rather than hand-pick a style, I'll just apply the formatter across the affected test files so everything agrees with its output. Hand-editing only this file would leave the siblings inconsistent. Nothing semantic moves: the conditions, the `ADD_FAILURE` messages, the 69900-sample mix and the expectations all stay as they are. The include reorder is harmless because these are independent system headers. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.